Several tests simulate "another program changed the registry" by forking a child. Each one carries its own copy of the same fork-and-wait snippet: three in the registry tests and one in the printer-access tests. None of these copies checks whether fork failed. If fork returns -1, the test calls waitpid on -1, which waits for any child, and its result is hard to reason about. The tests should share one helper that runs a body in another process and reports whether it succeeded. A failed fork should count plainly as failure, so every such test behaves the same way.

Today each registry test that needs a change made from outside builds the child by hand. EnumerationAfterAChangeCountsInTheChangedKey has an inChild lambda. AHandleToAKeyDeletedElsewhereNeverReachesItsSuccessor and RememberedLookUpsFollowEveryChange each have an inline "by another process" case. All three call fork, have the child _exit with 0 or 1 depending on the body, then call waitpid and check WIFEXITED and WEXITSTATUS == 0. The printer-access test IsKelInvalidFollowsEveryChangeOfTheSwitch repeats the pattern with a DWORD-returning body. None of them handles fork returning a negative value. In that case control falls through to waitpid(-1, ...), which waits for any child and cannot be relied on here.

I'll add one function, InAnotherProcess, taking a std::function<bool()>, to the test support code next to SpawnWith in programs.h. That header already deals with child processes. The function returns false when fork fails, otherwise it keeps the existing exit-status check. The header comment should say why a fork is used rather than a spawn: the body runs as another program of the suite would, with its own connections and locks, after a fork as the layer sees one. The implementation file needs unistd.h for fork and _exit. The printer-access test can then drop its sys/wait.h and unistd.h includes. It wraps its DWORD body in a lambda that compares against ERROR_SUCCESS and maps the bool back to ERROR_SUCCESS or ERROR_INVALID_FUNCTION, so its own callers see no difference.

In the registry file, the inChild lambda simply becomes an alias of InAnotherProcess. The table entries become one-line lambdas that forward deleteAndReplace or replace. What each test asserts stays unchanged. A direct test of the failed-fork branch is probably not worth the trouble. The existing "by another process" cases passing as before is the check that matters.